The channel pane is moving off the stock rich-text widget onto a line-based view that keeps its lines in a store and lays out only the rows in sight. The find bar still works through the old widget's document, text cursors and extra selections, so it breaks once the pane changes.

Find needs to keep working on the new pane. It should search every kept line, mark matches with the current one highlighted, keep the current match as new lines arrive, and scroll it into view. The bar should also look like part of the window's frame, not like text sitting on the pane.

Today the find bar is a child of a QTextEdit and leans on it everywhere. FindAll calls the document's find repeatedly and stops at kMostMarks matches, which is 2000. Mark turns each QTextCursor into an ExtraSelection, coloured kCurrentColour for the current match and kMatchColour for the rest. Reveal works out a scroll bar value from cursorRect so the match lands mid-view. Refresh keeps the current match by comparing selectionStart with the old cursor's. Close clears everything with setExtraSelections({}). Every one of these assumes a laid-out document that the new pane does not have.

The pane's lines now live in a store with absolute line numbers running from First() to End(). Only the visible rows get drawn. There is no QTextDocument and nothing to put a QTextCursor on. I could keep a shadow document just for searching, but that brings back the layout cost and memory the new view exists to avoid, and it would drift whenever the store trims old lines. So a match becomes a plain value, a line number plus a start offset, held in a std::vector. The search itself goes to the line store, passing the text and the same 2000 cap. With a cap, the useful matches to keep are the newest, since they sit near the end the reader follows, and the comment should say so. That choice is the store's to make, so I need to check its Find does it.

Marking and scrolling become requests to the pane. SetMarks takes the match list and the current index, and the pane paints the bands itself. That means the two highlight colours leave this file; the pane needs its own, and I should check they match the old ones. Close clears the marks with an empty list and -1. Reveal hands the current match's line to the pane's Reveal and no longer does scroll arithmetic here. CurrentMatch returns an optional instead of a null cursor, which makes Refresh's "was there one" check plain. Refresh now matches on line and start together. That stays correct across trimming only if line numbers are absolute rather than row positions, and First() suggests they are. When the old current line has been trimmed away, current_ just falls back to -1.

The vector brings small edits: isEmpty becomes empty, and CurrentMatch casts its index to size_t. MatchCount already casts size to int.

The bar now sits over a custom-painted pane, and a flat QLineEdit there looks like part of the text. I'll override paintEvent to draw a one-pixel line down both sides and along the foot in the frame's colour. The top edge is left open because it meets the frame. SetBorder stores the colour and calls update, and the owner passes in its frame colour. Until then the border is black. The text margins grow by one on the left and bottom so the glyphs don't touch the new line; the 64-pixel right margin for the count label stays. The header drops QTextCursor and QList and takes optional, vector, QColor and the line-store header. The source file drops its QTextEdit and scroll bar includes and adds QPainter.

Tests should pin down a few things. The count shows the right total and "없음" when nothing matches. Stepping moves the current match and scrolls its line into view. A line arriving while the bar is open keeps the same current match by line and offset. Esc clears the marks and returns focus. The test helpers that located text through the document have to move onto the line store, as the pane tests already do.